On 32-bit Windows the driver DLL exports its six functions only with the default C convention (cdecl). Programs that declare these imports as __stdcall can't use it safely, because caller and callee disagree on who pops the arguments. We need a way to build the 32-bit DLL for __stdcall callers. The default build and the exported names must stay as they are, and a program using such a build must be able to say so through the public header.

Right now each exported function here (VelOpen, VelClose, VelRdB, VelRdW, VelWrB, VelWrW) is declared with only VELDRV_API and no convention, so the compiler uses the platform default. That is cdecl on 32-bit Windows. The header now defines VELDRV_CALL as __stdcall only when _WIN32 is set, _WIN64 is not, and VELDRV_STDCALL is defined. Otherwise it expands to nothing. The definitions in this file have to carry the same VELDRV_CALL as the header declarations. If they don't, a stdcall build gives a conflicting-declaration error, or worse, functions that don't match what callers were compiled against. I could have hard-switched everything to __stdcall, but that breaks every existing cdecl caller. A macro keeps the default build unchanged, and 64-bit has only one convention anyway. TracedTransfer is internal and stays as it is. Only the extern "C" entry points change.

The header promises that the names are exported undecorated either way. A plain __stdcall extern "C" export would normally come out as _VelOpen@8, so the build probably needs a .def file or linker setting for that. That still needs a look. A test should build the 32-bit DLL with VELDRV_STDCALL and check that the export table holds the bare names. It should then call each function through a __stdcall pointer and confirm the stack stays balanced and the return codes are right. The same checks should pass for a default cdecl build.